Every launch of the program pays to load the common dialog library, because the Open dialog's entry point is linked at startup. That library brings shell32 and the printer spooler with it, so startup is slower even when the user never opens a file. The dialog library should be loaded only when the user first opens a story, and the Open dialog should behave as it does now.

Today RunOpenDialog calls GetOpenFileNameW directly, so comdlg32 is an import the loader resolves before anything runs. The comment I mean to write puts it at seven libraries pulled in with it, including shell32 and the spooler. That cost is paid at every start, though the dialog is used only when someone opens a story. Delay-load linker settings would be one way to fix this, but they depend on the toolchain, and the cast comment implies a GCC build. So I resolve the function myself. A function-local static, set once by a lambda, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the search in the system directory. It then reads GetOpenFileNameW with GetProcAddress. GCC warns when a FARPROC is cast to another function type, so I cast through void (*)() first.

If the library or the export is missing, the pointer is null. RunOpenDialog then returns the same cancelled value it gives for Cancel or for CommDlgExtendedError failures, never a crash. The static initialiser runs once and is thread-safe. I never free the library, which is fine for the life of the process. The import of comdlg32 in the build files probably has to go, or the library would still load at start. A test should check that comdlg32.dll is not loaded at startup, that it is loaded after the first Open, and that Cancel still yields the CancelError behaviour.